At a one-column leaf whose left operand is the sum or difference of two stored quadrants, the operand is formed into scratch before the row dots read it. Every element is written once and read again, which is wasted memory traffic on a path that runs very often. I want the row dots to read the two terms directly and form each element as they go. The result must be bit-for-bit what leaf() gives over the formed operand. It must handle terms of unequal width, rows one term lacks, and never read past the end of a term.

The row dots today take one operand through row_dots_body<CHECK>: a base pointer x, a row_stride, cols, the padded weights w, a bound and out. The dots are computed with separate multiply and add, no FMA, so the sum for each row runs left to right and matches scalar code exactly. That form needs one uniformly strided operand. So when the left factor is x + y or x − y, it first has to exist in memory. The cost is the store and reload of the whole formed operand, even though each element is used once.

I will add a second AVX2 body that takes the eight rows of each term as pointer arrays, not as a stride. The two terms have their own leading dimensions, and a term may be shorter than the operand it feeds. A null row pointer means "this term has no such row". I map it to a static block of +0.0 values, which keeps the inner loop free of branches. The loads of x and y are added or subtracted lane by lane, and then they go through the same unpack/permute transpose and the same running add(acc, mul(v, w)) per column that row_dots_body already uses. The order of operations for each row is therefore the scalar left-to-right order.

Widths are the subtle part. The terms are stored quadrants, so I cannot read past x_cols or y_cols the way the padded single-operand path can. A full unaligned load is used only while j + 4 <= min(x_cols, y_cols). Past that point, load_first applies a maskload keyed to the remaining count. It yields zero when the count is at most 0 and a plain load when it is at least 4, so nothing from p + n onward is touched. The loop runs to the wider width, rounded up to a step of four. Dead lanes are +0.0 ± +0.0 = +0.0, times w's +0.0 padding, giving +0.0. Adding +0.0 leaves every partial sum unchanged. A sum that starts from +0.0 can never be −0.0 under round-to-nearest, so running the last step whole adds nothing. This relies on callers padding w with +0.0 past cols. The caller should keep shape.cols within ROW_DOTS_PAIR_COLS so the zeros block covers a missing row. That check still needs a look.

Dispatch follows row_dots_kernel. row_dots_pair_kernel returns the AVX2 function when kernel_supported(KernelIsa::avx2) holds, and nullptr otherwise. A nullptr tells the caller to fall back to forming the operand. I will not write a scalar twin, because the fallback path already exists and is exact. The subtract flag is resolved outside the body through the template, so the body has no branch on it.

Elsewhere, the header needs RowDotsPairFn, ROW_DOTS_PAIR_COLS and the new accessor. The recursion needs a leaf routine that builds w from the single right column, fills the row-pointer arrays with nullptr past each term's rows, zero-fills output rows beyond both terms, and reports false when no kernel exists. product_node also needs the TermPair built outside the by_tree branch so both paths can use it.

The test should sweep every pair of widths from 0 to 13 for both add and subtract, with rows missing x, y or both. Values should be spread over many exponents, so that any change in summation order shows up. Each output should be compared by its bits against a reference that forms x ± y element by element, with +0.0 for absent parts, and sums left to right.